GUI tests that capture window images copy the saved artifact to a fixed path under /tmp by hand after saving it. This leaves the capture code repeated and uneven across tests. Each test should just save its artifact once.

Right now the tabular options test grabs the window image into a local, saves it with plat::test::saveArtifact, and, if the returned path is not empty, copies it to /tmp/tabular_options.png with overwrite_existing. Other GUI tests do the same copy in slightly different forms. The stats, output alert and notes tests copy inline, some with an error_code and some without. The prefs test has its own CopyToTmp helper. This second copy into /tmp is ad hoc, and a copy without an error_code can throw and fail the test for reasons that have nothing to do with the dialog.

I am reducing each of these to a single saveArtifact(windowImage(W), name) call and ignoring the returned path. Wherever artifacts should end up is then saveArtifact's job, not each test's. Whether saveArtifact itself needs to change for this still needs a look. The prefs CopyToTmp helper goes away with its callers. The assertions on button states stay exactly as they are, so the test still pins down the options defaults. The image is only a by-product.